In a form designer, every new component that meets the same failure, for example no RFC library installed on the machine, pops up the same error dialog again. The user ends up clicking through a stream of identical messages. Each distinct error should be reported only once per process.

Right now ShowException turns the exception into text with ExceptionMessage. If the text is empty, as it is for ESilentAbort, it shows nothing. Otherwise it calls Gui().ShowError, and it swallows anything that escapes. It has no memory, so a designer that creates many components shows the same "no RFC library" error once per component. I don't want to change ShowException itself, because most callers do want every failure shown. So I'll add a sibling, ShowExceptionOnce, declared in the header with a comment on why it exists. It keeps a function-local static QSet<QString> of the messages it has already shown.

The key is the message text, not the exception type, because the same type can carry different texts that each deserve to be seen once. A std::mutex guards the check and the insert, since the function may be reached off the GUI thread. I release the lock before calling ShowError, so that a modal display never runs while the lock is held. The message is recorded before it is shown, so if the display throws, the message still counts as shown. Empty messages return early, just as they do in ShowException. A test should check three things: the same message twice shows once, a different message still shows, and an empty message shows nothing.